The sweep tests for the measurement code are laid out differently from the formatting style the rest of the project follows. The expected-electrode helper puts each switch case and its return on one line and wraps its signature early. A few long expressions in the per-type sweep test are also broken at odd points. The formatter wants to rewrite these spots, so a formatting check or a formatter run produces noise. I want the file to match the formatter's output exactly, with no change to what the tests check.

Right now `expectedElectrodes` maps a sweep type to the expected heater, grid, screen and anode voltages. It takes x1, x2, the `MeasSettings` constants and `vamax`. Each `case N: return {...};` sits on one line, and the signature is split across two lines even though it fits within the width. In the `EveryTypePutsItsRolesOnTheRightElectrodes` test, the `seen.push_back` call that records the four instrument voltages in the `DrawPicture` hook is wrapped inside the brace list. The `where` label string is also broken after a `+` operator. None of this is wrong in behavior. It just doesn't match how the project's formatter, probably clang-format with its configured style, lays these constructs out.

What drives the different layout is the style settings. Short case labels are probably not allowed on a single line, so every case body moves to its own indented line. The signature fits on one line within the width limit, so it should be joined. For the two long expressions, the formatter prefers to break right after the opening parenthesis of `push_back`, or right after the `=` of `where`, and keep the rest on one continuation line. It does not prefer splitting inside the braced list or mid-concatenation. I'll take exactly what the formatter emits rather than hand-tuning. Any manual variant, such as column-aligning the case bodies or keeping them compact with a format-off region, would either fight the tool on the next run or scatter suppressions through the tests. A table-driven rewrite of the switch would read more compactly, but it changes structure in a change that should only touch whitespace.

The main risk is accidentally changing a value while reflowing. Every brace initializer has to keep its element order: vh, vg, vs, va. Types 10, 11 and the default are the delicate ones because they carry arithmetic. Type 10 uses `x2 + (1 - c1) * (vamax - x2)`. Type 11 uses `x1 + (1 - c1) * (s.dblVar1Stop - x1)`. The default uses `dblHeaterSave` and `std::min(0.0, x2 + c2 * (x1 - x2))`. All of these must come through character-for-character. The `where` string has to keep its exact spacing, "type " and " point ", because failure messages depend on it.

Nothing else needs to change for this. Other test functions in the same file may also drift from the style. I'll run the formatter over the whole file and make sure it's idempotent, so a second run produces nothing.

No new test is needed. The existing sweep test already checks each type's electrode roles for every point with a 1e-9 tolerance. It should build and pass unchanged, which confirms the reflow didn't alter any expected value. A clean formatter check on the file confirms the layout goal.